The outside ratings export writes audiences that are about a hundred times too small. The population taken from the survey is divided by 100 on the assumption that weights are held times 100, but the weighted count is already in persons. Audience figures are also clamped to 65535 inside the audience calculation, which caps every consumer of that value, not just the 16-bit binary file. Audiences should come out at true scale, with the 16-bit limit applying only where the binary format needs it.

In WriteOutsideRatings the population is taken as survey.WeightedCount(adults) divided by 100, under a comment claiming weights are held times 100. A weighted count is already in persons, so every Audience value built on that population is a hundredth of what it should be. Audience itself turns persons into hundreds and clamps the result to the range 1 to 65535, which is the binary record's 16-bit limit leaking into a general function. Once the population is at true scale, large-market stations could exceed that cap, and the text set built by LineSet would be truncated for no reason. So I drop the division, capping the double at 2.0e9 before converting to int so a very large weighted count cannot overflow. Audience will clamp in double space between 1.0 and 2.0e9 and then convert, for the same reason.

The 65535 cap then moves to the one place that needs it: BinarySet, where each value is written as two bytes. There I take the smaller of the audience and 65535 and note in a comment that a larger audience is cut to 65535 hundreds. Combo stations still write 0. LineSet and any other caller of Audience probably need a check that they handle values above 65535. A test should pin down that a known weighted count gives an audience scaled in persons/100 with no further factor of 100. It should also check that the binary output saturates at 0xffff for a large station while the text output keeps the full number.